The headless answerer for message boxes always prints every box to stderr, as well as to the trace log. That is right for the command line. Tests, the fuzzer and tools, though, trigger expected boxes such as an M-E refusal or an image that cannot be saved, and these flood the console. I want a quiet headless mode that logs only to the trace. The default behaviour on the command line must stay as it is.

Today HeadlessDialogs::messageBox writes "caption: text" to the trace log and then unconditionally to std::cerr before returning defaultAnswer(buttons). The single global headless instance that userDialogs() falls back to is the only headless object in use, so any code that wants silence has nothing to install. I'll give HeadlessDialogs an optional console stream, passed to its constructor, defaulting to null. messageBox writes to it only when it is set. The global fallback in the implementation file is constructed with &std::cerr, so the command line keeps printing exactly as before. A plain default-constructed HeadlessDialogs is the quiet one. I prefer an injected stream over a global "quiet" flag because it keeps the behaviour local to the installed object. Restoring with setUserDialogs(nullptr) then naturally brings back the noisy default. The stream is not owned and has to outlive the dialogs, which std::cerr does. The header comments need updating to say the console is stderr only for the default instance.

Callers follow from this. The fuzzer initializer installs a static quiet instance. An end-to-end test installs a quiet one with an RAII restore, then checks that the box text lands in the trace log's captured output. That test pins part of the wanted behaviour: the message is in the trace and the image stays served, but nothing in it checks what is written to the console.